When another program leaves a text in an integer column, the employee's page of an act reads it as a number even when the back office's result list and rating bar treat it as plain text. Examples are a scale value like " 5", "5.0" or "1e3". The page should show a number only for texts the back office reads as integers, so the two views agree.

ReadInt32 currently returns false for NULL and otherwise takes rows.AsInteger(field), then rejects values outside the 32-bit range. For a stored text, AsInteger converts by its own lenient rule. So a value such as " 5" or "5.0" probably comes out as a number, while the back office, reading by the integer syntax, shows no number for it. The fix is to check whether the stored Value holds a text (TextIf). If it does, I parse it with platform::db::NumberInText for FieldType::Integer and return false when it is not a number. Non-text values keep going through AsInteger. That reuses the rule the other readers apply instead of writing a second parser. The range check still runs afterwards, so "3000000000" is rejected.

The edge cases I care about are these. "005", "-0" and "-7" should read as 5, 0 and -7. Leading or trailing blanks, "+5", decimals, exponents, "nan", "inf", "0x10" and "" should read as no number. A test should store each of these texts and check what LoadTestAct returns. On SQLite, texts that its integer affinity already turned into numbers are stored as integers, so the expected value differs there, for example 1000 for "1e3". The person card's lookup needs the same normalisation, so that "005" names the register's entry.